The "Programmbeschreibung" command tells users to open "LMTR Programmbeschreibung.pdf" in the Lumetra program folder, but a prepared program folder does not reliably provide that file. The prepared folder should always contain that PDF, a real document of several pages, so the command's pointer is true.

The Xvfb start test prepares a program folder by running the programmordner script with the build directory and a temporary folder. It then checks that a fixed set of files exists: the default profile, the training, test and environment templates, kreise.bmp and the Gesundheit text. The program description PDF is not among them. The command text for the Programmbeschreibung points users at "LMTR Programmbeschreibung.pdf" in the program folder, so a folder without that file leaves the instruction pointing at nothing. The script and the build probably need to produce or copy the PDF, and I still need to check how they do that.

In this test I add the exact filename, with its space, to the list of files the loop checks with std::filesystem::exists. That ties the file to the start smoke test. Whether the content is usable belongs in the command test, which runs pdfinfo and expects at least three pages.